The name of the CLI subcommand registration type, CommandSpec, overlaps with the many `spec` loop variables that walk the panel control and button tables. That makes reading and searching the code confusing. Give the subcommand record and the table-walking loop variables distinct, unambiguous names. Behaviour stays exactly the same.

Right now the CLI header declares a struct CommandSpec with a name, a synopsis, a description and a run pointer. Commands() returns a vector of them, and CommandRegistrar takes one by value. Elsewhere in the code, `spec` is also the loop variable for kPanelControls and kButtons in the display panel, its tests and the dialog fixture. Anyone grepping for "spec" gets both concepts mixed together. I'll rename the struct to CommandEntry, since each one is an entry in the command registry. I'll also rename the constructor parameter to `entry`. In the panel code, the loop variable becomes `row`, because those tables are rows of control geometry.

Because this is a pure rename, every user has to change in step. That means the registry, Commands() and the registrar constructor in the implementation file, and FindCommand, PrintCommand, PrintUsage, Help and Dispatch in the dispatcher. Each subcommand's own file builds a registrar from a CommandSpec, so those probably need updating too. I still need to grep for them. The ternary in CreateControls needs re-indenting after the shorter name. No tests need to change beyond the loop variables. The existing panel test that counts 51 ids, plus the CLI dispatch behaviour, should still hold unchanged.